When a camera can't be opened, the teacher only gets a generic "no webcam" warning that doesn't say which camera, device or video failed. Separately, we need a way to open a camera that delivers frames slowly, like a webcam in a dim room, so tests can prove a slow camera never holds up recording.

Today openCameraSource accepts an empty name, a device index, a /dev/videoN path or a video file, and returns null on failure. The caller can only warn that nothing was found. I'll add a French failure text that starts from "Aucune webcam n'a été détectée !" and then names the index, the /dev path (suggesting it may be unplugged or in use), or the video file in native separators. For the slow case I'll wrap an inner source in a SlowCameraSource whose read sleeps until the next tick of its period, measured from construction, and then reads the inner source. I'm using a tick rather than a fixed delay per read because a device delivers on its own beat no matter when you ask.

The form is "slow:<ms>:<name>". It recurses for both opening and the failure text, so a slow wrapper around a missing device still names that device. The period is clamped to at least 1 ms. The index and slow regexes should be shared between the two functions. Tests should check that reads after the first take about four periods, and that each failure text has the common prefix and names the source.